A Scene2D map has a main light, and the host may hand that light to DestroyObject just as it destroys any other light. Today the map does not reliably let go of it. The light count, GetMainLight, SetAmbientColor and the following Update and Render calls can still reach the freed light. Destroying the main light should remove it from the map's lights and leave GetMainLight returning null. Everything the map does afterwards must run without touching the freed object.

A Scene2D made from a minimal map file still has a main light, and GetMainLight returns it. The host can cast it to a SpaceObject and pass it to DestroyObject like any light. The main light is probably held in a dedicated pointer as well as in the light list. If DestroyObject only drops it from the list and frees it, that pointer dangles. Then GetMainLight hands out freed memory, and SetAmbientColor or the next frame's update and render reach through it. I still need to read Scene2D's DestroyObject and every use of the main-light pointer. My plan is to make the destroy path clear that pointer under the same object lock. The alternative, refusing to destroy the main light, would break a host that treats every light the same.

After the light goes, code that reads the main light (ambient colour, frame update, rendering) has to allow for null. The test should register the Scene2D factory, create and activate a scene, and note the light count. It then destroys the main light and expects one light fewer and a null GetMainLight. Finally it sets an ambient colour, runs Update and Render, and destroys the scene. A use-after-free should show up under sanitizers there, and teardown checks that the scene does not free the light a second time.